Observers registered on components receive the name of the changed property as free text, so every callback compares against string literals such as "Destroying". A misspelled name compiles without complaint and the observer never fires, and nothing in the signature tells a reader which notifications exist. Observer callbacks should receive a closed, compiler-checked set of property notifications. That set includes the teardown notification these tests rely on. The teardown tests need to keep checking the same behaviour: the form is torn down once and while still whole, a throwing observer's exception reaches the caller, and a throwing observer is dropped when no teardown runs.

Today the teardown tests hand `Observe` lambdas that take `(TComponent&, std::string_view property)` and test `property == "Destroying"` or `property != "Destroying"`. The `Screen` constructor registers one such observer on its `edtValor` edit to record whether the `member` flag was still alive when the control went. It registers another on itself to record whether `self` still casts to `Screen`. The tests then add more observers from outside, including ones that throw `std::runtime_error`.

The weakness is the string. The observer signature cannot express which properties exist, and a typo in "Destroying" would make these tests silently test nothing. For example, `seen` would stay at its default. Moving `Observe` to a scoped enumeration, `TProperty`, with a `Destroying` enumerator makes the notification set closed and checked. I prefer this to named string constants. Constants would still leave the parameter as arbitrary text and would allow comparisons against unrelated strings. Separate per-event callbacks would split the single observer mechanism these tests exercise.

Here the change is mechanical. Every lambda's parameter becomes `TProperty property`, and every comparison becomes `property == TProperty::Destroying` or `!=` for the early return in the throwing observer. The test logic stays as it is. That covers the `destroys` counter, the `seen` capture, `EXPECT_THROW` on `DestroyComponent`, `EXPECT_FALSE(alive)`, and the `told` counter in the scoped `TForm`. Because of that, the tests keep pinning the same guarantees. Observers on both the child edit and the form are told `Destroying` while the form is still a whole `Screen`, and `OnDestroy` runs exactly once. An exception from an observer during teardown propagates but the form still goes. A component destroyed without teardown drops the throwing observer.

Elsewhere, the component code that emits notifications has to pass the enum value instead of a string. Any other observers in the project also need converting, and I should check where other property names are emitted so the enumeration covers them all. The early-return in the throwing observer must stay so that non-teardown notifications are ignored. Otherwise `told` could count notifications other than the teardown one.